The factory overview, the shop overview and the vehicle overview each carry their own copy of the same painting, list-selection message handling and arrow-paging code. That code should be shared, so the three screens page and repaint the same way and a fix made once reaches all of them.

The factory overview header (FS_FA_UEBER, going by the matching source) declares its own OnPaint and on_message, and a non-virtual on_liste_gewaehlt. The shop overview does the same. Each OnPaint calls Vollbild_seite::OnPaint, draws its list box with zeichnen(1) and then eintraege_zeichnen. Each on_message does nothing except pass UM_LISTE_GEWAEHLT on to on_liste_gewaehlt. The vehicle overview is moving onto the shared Uebersicht_seite base. So I drop these overrides here and rely on the base class to do that work. I also make on_liste_gewaehlt an override so the base can dispatch to it.

One thing the base cannot know is which list box a screen has. I add a protected liste() override that returns *sortierliste, the same way the shop screen returns *filterliste. It dereferences a unique_ptr, so the list must exist before anything paints or dispatches. That probably happens in OnCreate, but I still need to check. gelistet() already returns anzahl, so paging bounds are unchanged. A test should check that picking an entry in the list still triggers on_liste_gewaehlt, and that a repaint still draws both the list and the entries.